When a window's saved position points somewhere no longer on any screen, the window is restored there and cannot be reached. This happens after a monitor is unplugged, after a change in resolution, or when the setting is corrupt. Restored windows should always land on a screen that is present. The globe window must do the same, whatever the settings say or wherever the editor sits.

Today AppliquerPosition reads each twips key through QLocale().toFloat and moves the window to that coordinate without any check. A value that parses but is huge or stale sends the window off every screen. Because the code moves x and y in two separate calls, there is never a moment to check the final rectangle. I want to build the whole target point first, then move once to a position pulled back onto the available geometry of the screens present. The fitting itself should live in a pure helper in ui/Ecrans that takes the rectangle and the list of zones. That keeps it testable without real screens. I also expose a Rentrer(QRect) wrapper in this header so callers don't each have to gather QGuiApplication::screens() themselves.

A non-numeric value should still leave that coordinate alone. An absurd float, however, could overflow when converted to pixels. So I clamp the twips to ±1e8 first, which turns a damaged value into a whole number of pixels far away that the fitting then corrects. I use frameGeometry's size, not just pos, so that the whole frame fits. FenetreGlobe needs the same treatment after it places itself beside Creer_POI. Tests of the pure helper should cover a rectangle already inside, one far off, one straddling two screens, and one larger than any zone.